Where the map is busy, labels from different layers pile on top of each other: grid labels, track names, fix idents, navaid and airport names, ORTCA figures and the title block all land where they like. The text is hard to read, and the map shows through the track legend. A declutter option is wanted. When it is on, a label should give way to a more important one instead of overprinting it, in the same way on both paint stages, and the title block should stay readable on top of everything. With the option off, the map must paint exactly as it does today.

Today paintStage switches on the stage and calls the layer functions straight onto the canvas. Below draws terrain, grid, ticks, grid labels, facility boundaries, terminator, DAFIF lines and tracks. Overlay draws the tool overlay. Above draws the title block first, then variation, own fixes, sim data, DAFIF points, user overlay, runways and procedure. No layer knows what another has written, so nothing can stop one label from overprinting another.

Placement needs the whole picture: which labels there are, which class each belongs to, and where they sit. So I first run the layers onto a recording canvas, then plan, then draw again through a filtering canvas that drops the labels the plan rejects. The classes go in order of precedence (Always, Track, Airport, Navaid, Waypoint, Airway, Grid). The layers that know finer detail set them themselves through setLabelClass and beginLabelGroup: fix kinds, sim waypoints, stations and airports, and the ORTCA pairs. Here I only give each layer its default class and tell the recorder and filter which layer is running. To keep both runs in the same order, I move the stage bodies into runBelow and runAbove, which take a small run descriptor. The descriptor says whether we are recording or filtering, and it wraps each label-bearing layer in a labelled call. Layers that write no labels, such as terrain, grid lines, ticks and facility boundaries, are skipped while recording, because they only cost time.

The obvious shortcut is to plan each stage from its own labels. That fails, because a grid label in Below must be able to yield to a waypoint in Above, and a waypoint in Above to a track label in Below. Two stages planned separately would keep or drop different labels, and could run on different threads. So each stage records both stages and plans from the whole map. The work is repeated, but the plan is deterministic, and no shared state is passed between stages. For the same reason the paint key must now include the Above inputs for Below as well when declutter is on, or a cached Below would go stale when a waypoint layer is toggled. That key change goes along with this one.

The plan runs only when both the declutter switch and options.overlay are set. Otherwise a default run reproduces the old order exactly. I still need to check what overlay means for each caller, probably whether the stages are painted as separate layers. The Overlay stage keeps drawing the tool overlay directly. When decluttering, the title block moves to the end of Above, so its opaque framed ground from TextBlock covers everything beneath it. The recording and filtering contexts come from contextOn, which copies the paint context's metrics, colour and printing flags onto the new canvas. If a field is later added to PaintContext and not copied there, the two runs will quietly differ, so I should keep an eye on that. The runways lambda takes the airport view by reference, which is fine within the call. procedureMapEmpty is respected in both runs.

The rest of the work is in other files. The canvas needs the two hint methods, with empty defaults so a plain surface ignores them. The label layers need class and group hints, and LabelRecorder, LabelFilter and planLabels need to exist, the last taking options.width and options.height.

Tests should pin down the following. With declutter off, both stages issue the same calls in the same order as before. With declutter on, Below and Above agree on which labels survive, whichever stage is painted. A grid label gives way to a waypoint, and a waypoint to an airport. An ORTCA pair or a two-line airport name is kept or dropped as a whole. The recording pass draws no terrain or grid lines. The title block comes last.